When two loads of the same .vdx file each change a different value and then save back into that file one after the other, the later save should not undo the earlier one's change. This covers two parameters of one module, not just two modules. Today a save can probably bring back the values the file had when it was loaded. Saving into a different file should still write the module as this load saw it, with its own changes, and replace the module already there. Lost edits in a shared file are silent and costly.

The existing offline save test shows that exporting writes the loaded module back with only the changed values replaced. My guess is that the unchanged values come from the file's state at load time. If that is right, then when First changes the CC point and saves, and Second then changes RA and saves into the same file, Second rewrites CC with the 4 it loaded. First's -40 is lost. The vdxctl test that runs two saves at once is widening to cover two parameters of one module (RA and RD), so I want the in-process case pinned down too.

The way out I prefer works like this. When the target is the file the list was loaded from, read that file as it stands now. Then replace only the values this list changed since its load. Writing the whole loaded module, which the current behaviour suggests, is exactly what loses the other change. When the target is a different file, that file's module has nothing to do with this load. There I keep the current meaning: the module goes out as it was loaded plus this list's changes, and it replaces the module in that file. So Other must end up with RA 250 and CC 4, not First's -40, and its 300/9 module must be gone.

The test should compare whole file texts, not just values. Then the header, the tail and the untouched OtherModule are all checked byte for byte. Both loads answer yes to any question, so info messages do not block the saves. Each export's FileError goes into the failure message.